Measure areas are filled wrongly when their outline is not convex. An area shaped like an L, for example, gets a tinted fill that spills into the notch between its two arms. The outline itself is drawn correctly, but the translucent fill can cover floor that lies outside the area and leave inside parts looking wrong. The current fill quietly assumes every area is a rectangle drawn with the mouse, and that no longer holds. Every simple polygon, convex or not, should be filled exactly inside its outline and nowhere else, on whichever deck it belongs to.

Today DrawMeasures fills each area by emitting its polygon as a GL_TRIANGLE_FAN from the first vertex, at DeckZ plus kMeasureHeight and with the fill alpha. Then it strokes the outline with a GL_LINE_LOOP. The comment next to the fan says it only works for convex polygons because mouse-drawn areas are rectangles. For a concave outline, some fan triangles from the first corner pass across the notch. So the fill covers floor outside the area, and overlapping triangles may double-blend. The outline loop is unaffected, so only the fill needs changing.

I want a real triangulation of a simple polygon. I could write ear clipping myself. GLU's tessellator already handles simple polygons, though, and it also deals with collinear points and winding direction for me. GLU is a small extra dependency next to GL. I'll add a FillPolygon helper in the anonymous namespace. It converts each metre point to deck coordinates through MetresToDeck, just as Vertex does, and stores them as contiguous GLdouble triples. Those triples have to stay alive until gluTessEndPolygon, because the tessellator keeps pointers to them. That is why I build the whole vector first, reserve it, and never let it reallocate while I feed vertices. The BEGIN, VERTEX and END callbacks can be glBegin, glVertex3dv and glEnd directly, cast to _GLUfuncptr, which keeps the colour state set just before the call. I set gluTessNormal to +Z so orientation does not depend on the tessellator guessing it. If gluNewTess returns null I skip the fill rather than crash. The existing check that skips areas with fewer than three points stays as it is. Self-intersecting outlines would need a COMBINE callback, but areas are meant to be simple polygons, so I leave that out.

The build must now link GLU, which probably needs a look in the build files. The test should draw an L-shaped area and compare against a frame without it. Points inside each arm should gain a blue tint. Points in the notch, including one a fan from the first corner would wrongly cover, should stay untinted.